When a log is opened for creation, an existing file of that name is emptied. If another process creates the log and writes entries between our check that the file is missing and our open, those entries are lost. Opening for creation should never destroy an existing file: if the file turns out to exist, it should be appended to, with its entries kept. Separately, a write that fails part way through, as on a full disk, can leave a fragment of an entry in the log. A failed write should leave none of its bytes in the file.

Today `Open` in Create mode passes `O_CREAT` without `O_EXCL`, takes a non-blocking exclusive `flock`, and then truncates the file to zero. The truncation waits until the lock is ours, but that does not help in this case. Another writer can create the file after our existence test and write an entry, and we then empty it. The Windows side has the same flaw through `CREATE_ALWAYS`. The fix is to make Create strictly "new file only": `O_EXCL` here and `CREATE_NEW` on Windows. Both report a new shared error constant, EEXIST or ERROR_FILE_EXISTS. The channel's `OpenFile` then has to catch that error, switch its mode to Append and retry, so that the usual tail rule applies to the other process's log. The header comment on `OpenMode::Create` must say this too.

Even an exclusive create leaves a gap. Between our `open` and our `flock`, another writer can open the fresh file for append, take the lock first, and write an entry. So once the lock is ours, I seek to the end instead of truncating, and writing starts behind whatever is already there.

For `Write`, I note the offset before the loop. If `write` fails after some bytes have gone in, I truncate back to that offset and seek there again. `partial` limits this to requests that actually wrote something. A pipe cannot seek and gives a negative start, so truncation is skipped there. EINTR still retries.

Tests should pin three things. First, a Create on an existing file fails with the new error and leaves the contents whole. Second, a write cut short by a file size limit, standing in for a full disk, leaves nothing of the request; SIGXFSZ probably has to be ignored for that. Third, the fake file calls should report the exists error on Create, so a channel test can check that a concurrently created log is appended to with two opens.